The unit conversion code keeps every unit's label in one list and its conversion factor somewhere else, matched only by position in long switch statements. The US result conversions repeat the same constants twice, once to convert and once to convert back. Adding, removing or reordering a unit means editing several places that must stay in step, and a slip silently converts with the wrong factor. Each unit's label and factor should be defined once, next to each other, and the US conversions should reuse those same values. The lists shown in the windows must stay unchanged.

Today each quantity has a label array such as kDensity or kPressure. ToInternal finds the label's index with indexOf and hands it to a per-quantity function. Only density reads an indexed factor array. The others, volumeFlow, massFlow, dynamicViscosity, kinematicViscosity, pressure and temperature, switch on the raw index. Roughness has its own ad hoc check for "in.". The link between "psi" and 0.068947581976 is just that both sit at position 8 of different structures. ToUS and ToMetric each spell out the same eleven constants, one dividing and one multiplying. LabelsOf and DimensionToInternal each switch on UnitPair again and IsUnitList tests it once more, with DimensionToInternal restating 25.4, 0.3048 and 0.8361274.

I'll replace each label array with an array of UnitFactor records: label, factor and an optional offset. Conversion then becomes one lookup: value * factor + offset. Two quantities need extra work. Mass flow is divided by the density and kinematic viscosity is multiplied by it, so ToInternal checks for those two quantities. The windows still need plain string_view spans, so a constexpr labelsOf builds the label arrays once, in the same order, and UnitLabels returns them. I'd rather do this than keep the parallel arrays and add size static_asserts. A size check would not catch two entries swapped in one list. Derived constants like kFootM, kCubicFootM3 and kGallonM3 let the flow rows state what they mean instead of repeating 0.3048 three times.

For the US side I want one factor per UsQuantity, with ToUS dividing by it and ToMetric multiplying. Where a US factor equals an input unit's factor, such as psi, gal/min, lb./cu.ft. or cP, I pull it from the unit table with a consteval factorOf. That way the two can never drift apart, and a mistyped label fails the build at the throw instead of returning a default. The UnitPair functions collapse into one kPairs table holding labels, the list flag and the US factor. A lookup falls back to the None entry, matching the old empty labels.

The edge cases have to keep their current results. An unknown label still returns the value unchanged, including for mass flow, where the old default skipped the density. The loop only returns on a match, so that holds. A density label that is missing still returns the value. Kelvin gets factor 1 and no offset. °C, degF and Réaumur carry their offsets in the table. Degree, Pieces and None keep factor 1, so unit index 1 still leaves them unchanged.

One real consequence: the old comment promised results matching the unit tables to the last bit by keeping their order of operations. That no longer holds exactly. l/min was v*6/100 and becomes v*(0.001*60). Mass flow divided by density before scaling and now scales first. The branch pressure drop factor goes from 0.478802653 to 0.000478802653*1000. The flow conversion to US now uses one combined factor. These may differ in the last bits. I'm dropping that promise rather than keeping awkward per-row formulas. Any code or saved data that compares converted values exactly still needs a look.

Tests should check every label of every list against the factors and offsets above, within a tight relative tolerance rather than bitwise. They should also pin that UnitLabels returns the same labels in the same order as before, and that unknown labels pass values through. For each UsQuantity, ToMetric(ToUS(x)) should return x. LabelsOf and IsUnitList should be checked for all six pairs.